The sweep code sits in a flat top-level namespace, `norvasweep`, while the receiver layer already lives under `norva::receivers`. That inconsistency makes the project's names harder to follow. The sweep code should move under the same `norva` root as `norva::sweep`. The sweep plan tests and the sweeper tests need to keep compiling and passing against the new names.

Today the sweep plan tests pull in `make_plan` and `scan_list_starts` with using-declarations from `norvasweep`. They also call `finest_bin_hz` and `settling_samples` fully qualified with that prefix. The sweeper test calls `make_plan` and `run_sweep` and uses `SweepLimits` and `Row` the same way. The receiver tests, by contrast, work inside `norva::receivers`. Nesting the sweep code as `norva::sweep` lines it up with that scheme. It is a pure rename: the behaviour and the expected values stay the same. Examples are the finest bin of 20e6 / 262144 and settling counts of 2000 and 1250 samples.

I could add a namespace alias from the old name to the new one so callers keep building. I would rather not keep two spellings, so every qualified use changes, including the using-declarations at the top of this file. The sweep headers and sources and any tool that calls the sweep code probably need the same edit, and I still have to check them. No new test is needed; the existing ones pin the rename by failing to compile if any name is missed.